At startup the main window redraws its artwork every time: the window icon is painted at 256 pixels and the title-bar logo at 96 pixels, and then each is converted on its way to a pixmap. This is wasted work on every launch. The window should use artwork drawn once ahead of time, held in the exact form the window system takes, and still come up correctly if that stored artwork is absent.

Today the main form calls programIcon(256) for its window icon and logoImage(96) for the title logo. Both go through QPainter with antialiasing on every launch, and QPixmap::fromImage may convert the result again. I want two accessors, windowIcon() and titleLogo(). Each first reads bare pixels from a resource and wraps them in a QImage over the resource's own data, so nothing is copied or decoded. A small drawing tool writes those pixels ahead of time from the same drawing functions, using the shared side and format constants, so the stored bytes match what the fallback would produce. The form then passes Qt::NoFormatConversion for the icon.

A PNG resource would need decoding again, which is why I store raw pixels instead. The read has to be strict. I reject the resource if it is missing, if it is compressed (because data() would then be compressed bytes), or if its size is anything other than side × side × 4 bytes with tightly packed rows. In any of those cases I draw as before and convert to the expected format. A test should cover both paths: with the resource present, and with it missing or the wrong size. In each case it should check the resulting size and format and compare against the drawn image. The resource file listing and the build step probably need entries for the new files, and that still needs a look.